The "Ruche" menu currently shows up after the "Aide" (help) menu in the main window's menu bar. Help should stay the last menu, as users expect, so "Ruche" needs to appear before "Aide" while keeping all its submenus and actions unchanged.

Right now CreeMenuRuche calls menuBar()->addMenu, which always appends. If the help menu already exists when this runs, "Ruche" lands to its right. That breaks the usual layout where help comes last. I probably can't just reorder the menu-creation calls without checking where CreeMenuRuche is called from, and that still needs a look. The simpler fix is to build the QMenu with this as parent and place it with QMenuBar::insertMenu, giving it the action of the "&Aide" menu as the "before" anchor.

I find the anchor by matching the action text against "&Aide". If no such menu exists, the anchor stays nullptr, and insertMenu then appends, which gives the same result as today. Matching on the text is brittle, since renaming the help menu would silently drop back to appending, so a comment is worth adding. A test should check the order of the menu bar's actions: "R&uche" sits immediately before "&Aide", and the help menu is last.